Error reports from the host database use "\r\n" line endings, and korvel passes them straight through to people. On stderr in headless mode, and in the message box, a stray carriage return shows up or corrupts the output. What people read should contain only plain line breaks. The error.txt file should keep the host's text exactly as it was.

Right now the headless form writes caption and text to std::cerr unchanged. That happens in ShowMessage, AskYesNo and ShowError. The message box also puts the raw text into its PlainText body. A host failure such as "Error: 7 System ID: 0\r\ninjected failure" therefore reaches the terminal with a '\r' in it. I want one normaliser in platform/text that every display path calls. Each lone '\r' becomes '\n'. A "\r\n" pair collapses to a single '\n'. Text with no '\r' comes back unchanged. I'm doing this at display time, not where the error is created, because error.txt must still get the host's exact bytes.

The unit test should pin the cases: "\r\n" pairs, a trailing lone '\r', "\r\r\n" giving two breaks, plain "\n" left alone, and empty input. The database-job test should then expect the '\n' form on stderr, find no '\r' there, and still find " System ID: 0\r\n" inside error.txt.